When the simulator puts several instruments on the bus, today they are indistinguishable: every one gets the same serial number, every injected fault goes into all of them, and in virtual time they all share the program's one clock. So one silent instrument's timeouts push the others' time forward, and there is no way to test, say, one dead instrument among healthy ones. I want each simulated instrument to have its own serial number and, in virtual time, its own time. A fault should be aimable at a single instrument by index, and a fault aimed at an instrument that doesn't exist should be refused.

Right now the backend options hold `simInstruments` and a flat `simFaults` vector. `CreateBackend` attaches that many instruments with the default config and injects every fault into each one. `Backend` owns one `clock_` and exposes it through `clock()`, and the driver is declared after it, so the driver is destroyed first. With several instruments in virtual time, a timeout on any of them sleeps the shared VirtualClock. That moves everyone's time, so a multi-instrument test can't isolate a silent instrument's waiting from the others.

I'll add an `instrument` index to `SimFaultSpec`, defaulting to -1 for every instrument. The refusal when it is `>= simInstruments` goes in `CreateBackend`. Serial numbers count up from `InstrumentConfig`'s default, one per instrument. In virtual time, instrument 0 keeps the program's clock: alone, it is what the usual search finds, so single-instrument behaviour shouldn't shift. Every later instrument gets its own VirtualClock, stored in `instrumentClocks_`. Callers need a way to pick the clock for a bridge, so `ClockOf(bridge)` looks it up in a map keyed by the bridge's location and falls back to `clock_`. Real time and libftdi therefore just get the program's clock. I keep the map in the backend, not in the driver interface, because a real driver has no notion of per-device clocks.

The ordering matters. `driver_` must still be declared after all the clocks, since the bus holds raw clock pointers that must outlive it. For this to work, the bus needs `AttachInstrument(config, clock)`. `DescribeDevice` must also fill `location` so the lookup has a key, and that still needs checking across the drivers. A test should create three instruments in virtual time with a silent fault aimed at index 1. It should check that the first clock is the program's and that the others are distinct, and that sleeping on one doesn't move the first. It should also check that only the second fails `QueryGinf`, that the others report consecutive serial numbers, and that an out-of-range target is refused with its message.